The keyboard-modifier reading (Alt, Shift, Ctrl from the current key state) is written out twice. One copy sits in the tree/browser notification code, which feeds tree key commands and rich-edit key rules. An identical copy sits privately in the message-filter code. Two copies can drift apart, so one path could read modifiers differently from the other. The toolkit should have one shared way to get the current modifier state, and both places should use it.

Right now the browser notification file defines its own Modifiers() helper. It builds a KeyModifiers from GetKeyState on VK_MENU, VK_SHIFT and VK_CONTROL, counting a key as down when the result is negative. TreeKey passes it to TreeKeyCommand, and EditingKey passes it to RichEditKeyRule. The hook/filter file has a byte-for-byte twin called CurrentModifiers, but that one lives inside an anonymous namespace, so nothing outside that file can reach it. That is the only reason the duplication exists.

The fix is to keep the name CurrentModifiers, move its definition out of the anonymous namespace in the filter file, and declare it in the shared internal header. That header already exposes Handle, ClassNameOf and ToUMessage to the other Windows-side files. It needs to include ui/KeyRules.h so KeyModifiers is known there. After that I delete Modifiers() from the browser file and call CurrentModifiers() in its two places.

The alternative was to leave the browser file's copy and export that one instead. But the filter code is where key-state reading naturally belongs, and the header is already the common surface. The body stays exactly the same, so behavior is unchanged. The three flags are still read from the thread's key state at the time of the call, with no new edge cases.

Other users of the old private name in the filter file still compile only because the shared header declares it, since the definition now sits below the anonymous namespace, after them. I should check that the function has no other definition elsewhere, because two would break linking.

A test would pin down that TreeKeyCommand and RichEditKeyRule get the same modifier flags for a given Alt/Shift/Ctrl state as before.